The quzctl check tests cover the same ground twice. One test only checks that an empty save-folder setting falls back to the folder beside the program, but the test where a locked file cannot be saved already runs check in that same state. The separate test adds upkeep and run time and pins nothing extra. I want it folded into the failure test, with every assertion it made still covered. The file also includes headers it no longer needs. This is part of a wider tidy-up of the test suite.

CheckNamesWhatItCouldNotSaveAndFails starts with no save folder set and runs check twice. The first run fails on locked.txt and saves a.txt. The second run saves locked.txt. Today it only tests IsFile on the dated folder under dir / "Save\\". AnEmptySaveFolderSettingUsesTheFolderBesideTheProgram sets up almost the same thing with a single entry. It checks the summary line, the quz.ini contents, the saved bytes, that "check extra" returns 2, and the line count of history. So the first test already runs the fallback path, and it just doesn't assert it.

I'll move those assertions into the failure test. I'll compute the save folder and its DateFolder once, then reuse that date path for both files. For a.txt I'll compare the contents with ReadFile and expect "a", which is stricter than IsFile. quz.ini should read "[quz保存先フォルダ]" plus the save path and "\r\n". A short comment will say that with no save folder set, the folder beside the program is taken and written down. I'll keep the IsFile check for locked.txt once it can be read.

The numbers change with the richer setup. The second check prints "1 file saved, 3 entries checked\n", not "1 entries". Only locked.txt is new by then, and the catalogue in this test has three entries. History now lists both saved files. Split on '\n' then gives 3 pieces, counting the empty piece after the last newline. I'll say that in a comment, because the count otherwise looks off by one. The "check extra" run should still return 2. I'll put it after the successful check so it can't disturb the saves above it.

With the standalone test gone, I think <algorithm> and tests/support/test_data.h are unused here. Probably nothing in this file calls a std algorithm or a test_data helper any more. The build will confirm that, and I'll put a header back if it doesn't compile. Other test files are getting the same treatment: stray includes dropped and overlapping assertions trimmed. I'll keep each of those edits narrow so that no behaviour loses its only test.

The merged test has to pin down several things. The ini is written with the fallback path. The bytes saved are exact. A failed file stays in FileList.txt with its "<0<" marker and is saved on the next run. The summary counts are exact. An extra argument is rejected with status 2. History shows both saved files.